When a list is exported to CSV, number columns should have their thousands' dots stripped so spreadsheets read values like "1234,5" as numbers. Today that decision is made cell by cell from the cell's value. As a result, a column can be treated inconsistently, and date or checkbox columns can be mishandled. The wanted behaviour is for every cell in a column to be handled the same way, based on what kind of column it is.

Right now ListaCsv checks each cell with NumericCell on the model's CellValue and the column, and removes '.' from the text when that check passes. The decision therefore depends on the value in each row, not only on the column. Within one column, some rows can keep their dots and others lose them, depending on the value each one holds. I'd rather decide once per column, the same way `texto` is already built from TextColumn. The rule is that a column is numeric if it isn't a text column and its editor is not Date, DateTime or CheckBox. Dates displayed with dots must never have them stripped, and checkboxes aren't numbers.

So I'll build a parallel `numero` vector in the same loop over `cols` and use `numero[i]` in the row lambda. With that, the `BandedModel` reference `m` is no longer needed and can go. I still need to look at whether NumericCell has other callers before deciding anything about it. A test should export a grid containing a numeric column with thousands separators, a date column formatted with dots, a checkbox column and a text column. It should then check that dots disappear only in the numeric column, and that this holds for every row, empty ones included.